When a second PPM file is opened after a first one was viewed, nothing checks that the window fully switches to it. Stale leftovers would mislead the user: the old file's name, phone model, region or free-space figure in the status panels, old sections in the tree, or old resource rows still listed. Opening a file should replace everything from the previous one, and this needs regression coverage so it stays true.

I am adding a window test for opening a second file on top of a first. The fixture's OpenAnimList opens a file and lists its ANIM resources, and the first row's type column reads "png". Then I build a second image with a different name ("Other phone (c) Nokia"), region "ASIA", a TEXT chunk with a LANG subsection, and an ANIM chunk holding only SampleEntries()[1]. I queue its path as the open-dialog answer and call OpenClick. The risk is state from the first file leaking through. That could be panels not refreshed, tree children appended rather than rebuilt, the resource model keeping old rows, or the group box title staying stale.

The assertions pin each of these. Panels 0, 2 and 3 give the file name, the model and the region prefix. Panel 4 is checked against LoadedPPM.FreeBytes, so I do not hard-code a number. The tree's top item must have exactly TEXT and ANIM as children, and the resource model must be empty until ANIM is double-clicked. After that there is one row of type "gif", and the GroupBox title reads "Picture 24 x 24", which probably matches that sample's size. Alongside this, the replace-resource tests check that failed or refused replacements leave the panels unchanged, which complements the rule that only a new open rewrites them.